When another device writes a Redis entry that is too large, or that arrives damaged, the receiving store should act as if the entry does not exist. It should not announce the key as changed, it should not return a value for it, and it should keep applying the entries that follow. One bad entry from someone else must never poison or stall this device's sync.

The receiving RedisStore probably decodes whatever it reads for a key and hands it on. If so, an entry bigger than the size the store is meant to accept, or one that fails to decode, is either surfaced as a value or trips up the rest of the change batch. Either way a misbehaving peer controls what this device sees. I want a single rule: an entry over RedisStore::kMaxEntryBytes, or one that cannot be decoded, reads as absent. It is left out of the changed-keys list in the StoreNotice, and object() returns nullopt for it. Simply rejecting the write on the sender is not enough, because other clients can put anything into Redis. The check has to live on the read side.

The test uses two stores on the same backend. "theirs" writes a Bytes value one byte over the limit, then a normal "after" key, and waits until both are sent. "mine" collects the changed keys from its notice handler until "after" shows up. That ordering matters: it shows the bad entry did not block later ones. Then I check that "huge" was never noticed, that object("huge") is nullopt, and that "after" reads back as "ok".